The end-to-end tests that wait for the emulator to report operations all repeat the same hand-written polling block. That block is a local multiset, a lambda that refetches reportedOperations and checks a minimum count, an ASSERT on loop.runUntil with a 20s timeout, and then an EXPECT on the contents. The test-support headers are also spread across private source directories. Waiting for reported operations should take a single call, and every test should include its shared support helpers from one place.

In this legacy dialog test, after the rating and follow-up answer are posted, the code builds a multiset, polls tvmtest::reportedOperations for the form's segments until at least three entries arrive (giving up after 20s), and then compares the result with display, engage and submit. The native alert test does the same with two entries. The web survey test repeats the poll and then runs the loop for another 300ms and samples again, so that a late duplicate shows up. These are copies of one idea. I'll fold it into a helper next to reportedOperations that takes the emulator, the segments, the minimum count and an optional settle time, and returns the multiset. Each test then becomes one EXPECT_EQ. The settle time has to stay optional so that only the web survey test pays for it.

One edge case: today a timeout fails through ASSERT_TRUE before the equality check runs. The helper needs to fail visibly on timeout as well, probably by recording a failure and then returning whatever it last saw, so the EXPECT_EQ still prints a useful diff. At the same time I'm moving DefinitionsTestSupport, FollowupTestSupport, WebSurveyTestSupport, FormTestSupport and ActionsTestSupport under support/, which means every include site has to change. The tests should still pin down exactly the same expected operation sets they check now.